The generic sequence operations sit below views and rows, yet they reach up into the view layer. They make row objects for private copies and snapshots, and they deep-copy through a view when a subview value moves. This tangles the layering, because the base sequence code has to know about views. I want these operations to work purely at the sequence level, with no change to how rows, snapshots and moved subviews behave.

Today the sequence code includes the view header. SetValuesOneByOne takes a c4_Row copy of the source, InsertRows takes a c4_Row snapshot when the source reads this sequence's columns, and ResizeTo keeps a static empty c4_Row. MoveValue saves a subview by wrapping it in a c4_View and calling DeepCopy. All of this is needed only because the one-row private sequence and the free-standing view sequence are built in the view code. Calling the stored-sequence builders directly from the base file would just swap one upward dependency for another. So I am adding two pure virtuals to c4_Sequence, NewPrivateRow and NewFreeSequence. c4_HandlerSeq implements them through the free builders, and c4_DerivedSeq asks the sequence beneath it. The row and no-memory sequence classes then move out of the view code into the stored-sequence file. A small local holder releases the private row when it goes out of scope. DeepCopyOf moves the deep copy down to this layer, and the view's DeepCopy can probably share it.

Reference counts need care. Each new sequence arrives with one reference taken, so MoveValue must DecRef its copy after StoreValue. I still need to check that storing a subview takes its own reference. In DeepCopyOf, a source with no rows gives just the columns. A failed insert returns the copy with no rows. A failed SetRowValues stops the loop, and the remaining rows keep their zero values. Tests should check that moving a row with a subview keeps its contents, that a self-insert snapshot is right, that a deep copy matches its source, and that no references leak.